When the USB device fails to open, the tool prints only "ERROR opening USB! Code N." It doesn't say which driver library was used or what the code likely means. The user should also get a plain hint on the diagnostics output naming the library, the device and the code, plus likely causes and fixes. Today the user is left guessing about permissions, a missing device or a claimed device.

Right now usb_link_open calls driver->open_by_index for device index 0. On a nonzero status it writes only the bare code to s.output and returns false. Now that the driver table can come from either the vendor's D2XX library or a libftdi fallback, the code alone doesn't tell the user which library answered or why it failed. The driver_calls table is gaining a library name and an open_failure_advice call. The driver that failed is the right place to explain its own status, so this file just asks it for advice and shouldn't keep its own table of codes.

I'll add a small helper that writes one line to s.diagnostics. It names driver.library, the device index and the status. The advice follows after ": ", and the separator is left out when the advice is empty. The existing ERROR line on s.output stays exactly as it is, so scripts reading it keep working. A test should check that the diagnostics line appears with and without advice, and that the output text is unchanged.